Uncompressing `X.ebz` fails outright whenever `X` already exists, and nobody can ask for it to be overwritten. Compression is gaining that choice, and expansion should offer the same one. The default must stay as it is: refuse. When replacing is asked for, it must never replace a directory.

Expansion also trusts the compressed file's name too much. If `X.ebz` is swapped or rewritten while it is being read, the run can decode one file and then delete another that was never restored. When that happens, the newer `X.ebz` has to stay, and the restored copy has to go.

Today `ExpansionRun::Uncompress` calls `Status` on `target_` and fails with `AlreadyExists` if anything is there. It then opens the compressed file and restores into a `TemporaryFile` named after `target_`. It renames that file over `target_` through `CloseAndRename` and removes `path_` by name. `OpenCompressed` fills `status_` by looking up the path, before opening the file. The size handed to `EbzipReader` and the permissions copied onto the output therefore describe whatever the name pointed at a moment earlier. They may not describe the descriptor actually being read. `RemoveCompressed` then deletes whatever `path_` names at the end, with no check that it is still the same file.

The compression side is moving to shared helpers in the common compressor header. `TargetFree` decides whether the target may be written under an `Existing` policy. `PlaceOutput` gives the finished temporary its name under the same policy. `StillUnchanged` compares a path against the status recorded when reading began. I would rather use these than grow a second, slightly different set of rules in the expander.

So `ExpansionRun` takes an `Existing` that defaults to `Keep`, and `FileExpander::Uncompress` takes one and passes it through. Its declaration has to change to match, and the callers probably need a way to ask for `Replace`. After the suffix check, `Uncompress` calls `TargetFree`, using `CannotCreate` as the message for a directory in the way. `Restore` ends with `PlaceOutput` instead of the hand-written close-and-rename.

In `OpenCompressed`, once the source is open, I refill `status_` through `OpenStatus` on its descriptor and again insist on a regular file. From then on, the size, the permissions and the later comparison all describe the file really read. `RemoveCompressed` closes the source and asks `StillUnchanged` about `path_`. If the file was replaced or written to, it removes the freshly placed `target_` and returns false, leaving the newer `X.ebz` alone. `StillUnchanged` already tells the user, so no second message is needed there.

I also build the temporary from `path_` rather than `target_`. Both names sit in the same directory, so the final rename stays within one file system. The temporary no longer depends on the name that may be occupied or about to be replaced. I still need to look at how `TemporaryFile` derives its name and whether it can create an unnamed file, to confirm that nothing else relies on the old argument.

Edge cases to keep straight: a directory at `X` is refused even with `Replace`. With `Keep`, something that appears at `X` during the run must still not be overwritten, and `PlaceOutput` is where that is decided. A non-regular file behind the descriptor fails with `CannotOpen`.

The tests should cover several things. Under `Replace`, an existing `X` is replaced and `X.ebz` removed. Under `Keep`, it is refused, and a directory is refused under either policy. Using the fault file system's race hook, the tests should also check two cases. If `X.ebz` is renamed over or appended to before the source closes, the restored file disappears and the new `X.ebz` survives. If `OpenStatus` reports a size off from the path's, the run follows the descriptor.